The drawing has no way to change which items sit in front of others. Each item draws in priority order, with list order settling ties, but nothing lets a user bring the selected items to the front, send them to the back, or move them one step up or down among their siblings. The ordering commands should act on the selection as one undoable step. They should leave the trash where it is, behave sensibly when several items share a priority, and do nothing, and leave nothing to undo, when the items are already where they were asked to go.

At present a parent's children come out of ChildrenInDrawingOrder sorted by their Priority, with list order deciding ties, and ChildrenWithPriorityBelow filters on the same number. ItemCounter hands out fresh priorities to new items. Nothing rewrites priorities to change stacking. I want a tree operation that takes a set of nodes and a direction (to front, forward, backward, to back) and restacks them within each parent.

The lever has to be Priority, not list position. Reordering the children list would look tempting, because list order already breaks ties. But it only matters among equal priorities, so moving a node in the list would usually change nothing on screen. My plan is to group the moved nodes by parent and take each parent's children in drawing order, leaving out the fixed nodes so the trash keeps its place and priority. I compute a strictly rising run of priorities from what the siblings already hold, each at least one above the last. Then I reorder the node list and write that run back. Nodes whose priority already matches are left alone, so a plain reorder touches as few records as possible. Forward walks from the top down, swapping a moved node with an unmoved one above it, so a run of moved nodes climbs as one. Backward walks the other way. ToFront and ToBack are stable partitions.

Ties are the awkward case. If all five siblings share the counter's last priority, the strict run climbs past ItemCounter. The counter then has to grow so that new items still land on top. Even a request that leaves the visible order alone, such as moving the top item up, still renumbers the tied siblings. So it counts as a change. The run is 64-bit, and if its top reaches the int32 maximum I skip that parent rather than overflow. When nothing is rewritten the call returns -1, and no history step should be recorded. Every priority edit goes through ChangeItem inside the caller's BeginStep and EndStep, so one undo takes it all back. I still need to confirm that SetItemCounter is undone along with it.

Beyond the tree, the main window needs menu actions and keys wired to this. The selection has to be passed in and the canvas refreshed. Those pieces probably sit in the form code and its tests.

The test should be table-driven, covering every direction on five siblings with the trash included among the moved nodes. It should include a run climbing together, a move up from the top and a move to the back from the back, each case run once with distinct priorities and once with all priorities tied. For each case it should check the resulting order against the expected one. In the no-op cases without ties it should check for -1 and an unchanged history count. Otherwise it should check that the trash priority is unchanged, that ItemCounter grew only when there were ties, and that exactly one step was added. Finally, undo should restore both the order and the counter.